When a run is exported with a CSV beside the rendered picture, the level-meter view has no reliable way to report what it drew. The octave and equal-count meters work out each band's bin range and level inside the drawing loop, so the numbers exist only as pixels. The CSV for the meter should list, band by band, the bins it covers and the depth its bar or line point stands at, exactly matching the picture, so the table can be checked against the image and used without re-deriving the banding rules.

Today drawOctaveMeter and drawEqualCountMeter each clear the plot, pick bar or line style from settings.graphStyle, and then in one loop compute a band's bin range and depth and paint it at once, through drawBar or addLinePoint. The octave meter walks e down from len, halving each step for octaveBandCount(settings.blockOrder) bands, with bins from e / 2 to e. In line mode it takes the depth sum scaled by 2 / e when e > 1, and stops early at e == 1 if settings.pinkNoiseFlat is set. In bar mode it takes smallestDepth over the range. The equal-count meter uses ten slices of q = len / 10 bins counted down from len, with the mean depth for lines and smallestDepth for bars, and returns early when q <= 0. None of those values outlive the loop, so an exporter could only redo the arithmetic or read pixels back.

Redoing the arithmetic in the export code would mean two copies of rules like the pink-noise break and the 2 / e scaling, and they would drift. So I want the banding to be its own step: one function per meter that returns a list of bands, each with begin, end and depth, and a single private painter that walks that list and calls addLinePoint or drawBar with the band index. The two public draw functions then clear the plot, decide line or bar, and hand the list to the painter. The export can call the same band functions with the same line flag and get exactly the numbers that were drawn. The band functions still read settings for the block order and pinkNoiseFlat, which is fine because the draw path reads the same settings at the same time.

Behaviour has to stay identical. The null or empty input checks move into the band functions and yield an empty list, so the painter draws nothing but still sets and resets the pen. The old code returned before touching the pen, while the painter always ends on the plain black pen, so this should not matter; I still want to confirm that. The pink-noise break must stay a break and not a skip, so the line meter gets one band fewer. Depth becomes a double in both modes, and drawBar already takes whatever smallestDepth returns, so passing it through a double needs a check that it converts cleanly. The struct defaults depth to 255, the empty level. The header notes that the list runs highest band first, which is the order the loops already produce.

The header needs the struct, the two declarations, and the vector include. The run code is growing a record of the run, and the CSV writer will probably use these band lists for the meter view. I still need to look at how it picks octave versus equal-count.

A test should render the level-meter view with a CSV and check that each row's level equals the bar depth read from the picture at that band's column, with band zero on the right. It should also cover an input with fewer than ten bins for the equal-count meter, and line mode with pinkNoiseFlat set, so the band counts match what is drawn.